The platform layer exports raw terminal byte values under the same KEY_ names that the editor uses for its own key constants. This blurs which layer owns which meaning and invites collisions. The platform bytes should carry distinct names, while the editor keeps its familiar KEY_ names for key handling.

Right now the platform header defines KEY_CTRL_C, KEY_BACKSPACE, KEY_ENTER, KEY_CTRL_L, KEY_ESCAPE and KEY_DELETE_CHAR as raw byte values. The editor file pulls five of them into namespace veldrin with using-declarations and then defines its own KEY_CTRL_A, KEY_CTRL_D and so on next to them. The result is one KEY_ vocabulary spread across two namespaces. A platform byte constant and an editor key constant could collide or be mistaken for each other. I want the platform side to talk in terms of byte codes, so I'm renaming those constants to CODE_*.

In the editor I could switch every use site to platform::CODE_*. Instead I'm defining local constexpr KEY_BACKSPACE, KEY_CTRL_C, KEY_DELETE_CHAR, KEY_ENTER and KEY_ESCAPE aliases set equal to the platform codes. That keeps the editor code that uses them unchanged and keeps every value the same. The key decoder compares against and emits KEY_ESCAPE and KEY_ENTER, so it needs updating too. Any other users of the old platform names probably need a look. A test should confirm the decoder still yields Escape for a lone or doubled escape and Enter for keypad SS3 'M'.